The built-in supplier-file readers are meant to report only to a destination of the caller's choosing, but the layout-driven readers (delimited, fixed-width, JSON) still turn a date through the database, and the ERP format's slaughter-block checks probably reach the integration tables directly. Because of that, these readers and the 218-position format cannot be exercised without a database. The destination also has to manage the screen's progress bar. Every look-up should go through the destination, and progress should stay the screen's own, so each format can be tested in isolation with a fake destination.

Today `ConverteValorCampo` handles a `DATA` field by opening a `SELECT TO_DATE(:VALOR,:MASCARA) FROM DUAL` through `NovaConsulta`. Any layout reader that meets a date therefore needs a live database. The destination interface also carries `Progride` and `LimpaProgresso`. `TFormatoLayout::Conteudo` calls `LimpaProgresso` in its catch block before rethrowing the "Falha ao importar o arquivo…" message. My test destination stubs both out and makes `NovaLeitura` throw, so only the formats that keep no reading dataset can be driven from a test. The ERP slaughter block's supplier, species and age checks probably query the integration tables inside the format as well. That still needs a look, but the screen will have to answer them either way.

The fix I want is for the destination to answer every look-up. I'll add `FornecedorIntegracao`, `EspecieIntegracao` and `IdadeIntegracao` for the slaughter block, and `DataMascara` for a masked date. `ConverteValorCampo` then takes the destination as a parameter. The screen keeps its own overload and passes `*this`, and it implements `DataMascara` with the same `TO_DATE` query. The integration checks go through small lazily built `TQuery` components using the SQL in `importacao_produto`.

I could keep the progress callbacks on the destination and just stub them. That would still make a reader know about the screen's progress, though. Instead, the JSON structure pass takes a step callback in `EstruturaTexto`, and the failed-record case throws a distinct exception type derived from `Exception`. The frame can catch that type and clear status and progress itself. The JSON reader's date refusal stays a plain `Exception` without the header advice, so progress is left alone there.

Several edge cases need care. The ERP block must only ask for a mapping when the CNPJ, species or age changes from the previous line, so a repeated CNPJ costs no extra query. A 376-character line has no slaughter block at all: nothing is mapped, and `ID_ESPECIE` stays Null. The failure path reports the line number plus one, with the field name and mask in the message. In the fixed format, a line that ends before a field leaves that field at zero. A weight written without its point is scaled by the mask.

The test destination needs to grow to match. It gets sets for the integrated CNPJs, the species pairs and the age pairs, and it records every mapping and date request. Its `DataMascara` reads the DD, MM and YYYY places of the mask and throws an ORA-01839 error when `TryEncodeDate` fails. `NovaLeitura` has to hand out a real owned `TClientDataSet` so the layout readers can run.

The tests should pin down the following:
- **ERP:** the exact order of the mapping queries, and the grid rows for the unmapped supplier and species naming the Fornecedor Integração screen.
- **Delimited:** for both `;` and `,`, that dates are asked of the destination, that recorded-box and unknown-product rows appear, that a clean line converts fully and reports layout id 901, and the exact cancellation message for 31/02/2026 on line index 4.
- **Fixed-width:** cutting by masks, including a short line.
- **JSON:** one callback step per object, reading members by position whatever their names, and a missing member raising `EAbort` after one step with the layout dialog.
- **218-position:** the net-over-gross row, series and document taken from the order, the tare computed, and the minimum-length abort.